The idle-CPU benchmarks that measure a helper process report wrong figures whenever one of its threads exits during the measuring window. That happens when pool threads expire while the program idles. The reported share can come out too low or even negative. Idle CPU readings should stay trustworthy regardless of threads ending.

Today `processCpuMs` sums the first schedstat field over every thread currently listed under `/proc/<pid>/task`. The benchmark takes that total once before the idle window and once after it, then subtracts. If a thread that existed at the start exits before the end, its entire lifetime CPU drops out of the second total. That includes time spent before the window. The difference then undercounts badly and can go negative. Idle programs are exactly where pool threads expire, so this bites the measurement that matters. I could read the process-wide counters instead, which keep time from exited threads. They only tick at clock granularity, though, and these idle shares are tiny. I prefer to keep schedstat's precision.

So I'll record a per-thread baseline keyed by task id at the start. At the end I sum each live thread's growth over its own baseline. A thread born during the window has no baseline and counts from zero. A thread that ends during the window only loses what it spent after the start, and I'll note that in the comment. If either snapshot is empty, the process is gone and the result is -1. Both callers, here and the ZorvaneStatus measurement, switch to constructing the snapshot and asking for elapsed milliseconds. The stale `using bench::processCpuMs` goes away. A test should have a thread exit mid-window and check that the result stays non-negative. It should also check that a vanished process yields -1.